When cleanup cannot delete a file, the folder that contains it cannot be emptied either. Today the remover still retries that folder with pauses and can hand it to Windows for removal at the next restart. That wastes time, and the system cannot remove it then either. Such a folder should be reported right away as left behind, together with the file.

RemoveOrHandOver tries to remove a path. If the error is anything other than not-found, it pauses (kRetryPauseMs) and tries again, up to kRemovalTries times. After the last try, or when the session is ending, it breaks out, and that probably leads to handing the path to the system. The RunFailure already records each leftover with AddLeftover: paths handed to the system go into handedOver and the others into leftBehind, newline-separated. So the information I need is already there. After a failed removal I can check whether some leftBehind entry lies below the folder. If one does, I add the folder to leftBehind and return. Only leftBehind counts. A file in handedOver goes away at restart, so the folder that holds it still empties then, and the existing path stays correct for it.

I'll walk the leftBehind lines with strchr and, for each one, test three things: the line is longer than the folder, a backslash sits right after the folder's length, and the prefix matches ignoring ASCII case. Windows paths are case-insensitive. I'll write a small comparer so no locale-dependent call is needed. Memory may already be exhausted at this point, and this loop allocates nothing. The backslash check stops "…\su" from matching "…\sub". The length check stops the file's own path from matching itself.

The test should cover the direct parent and higher ancestors, a differing case, a sibling prefix, the exact file path, another drive, an entry that is only handed over, and an empty failure. The header also needs a declaration that says the folder comes without a trailing backslash.